When an overlay design run gives up without converging, the results still show a life for the overlay-on-rigid structure. That structure is just the overlay the design started from, so the number misleads. Such runs should show no life, the same as errored runs.

ShownLife returns nothing unless the run's status is Ran. It also returns nothing when the summary outcome is Error. Otherwise, for an overlay on rigid pavement, it returns damage.Overlay.TotalLife. For life-mode runs with a finite summary.life, it returns that value. When a design gives up with NoConvergence, the overlay path still reports Overlay.TotalLife. But an overlay design that gives up restores the overlay it started from, so that life describes a structure nobody designed or chose. It looks like a real result.

I treat NoConvergence the same way as Error, in the same early check. I put it there rather than inside the overlay branch because any given-up run has no meaningful life to show, whatever the pavement type. I update the comment to match. Callers that show a blank for nullopt should still be checked, to confirm a blank reads well for this outcome. A test should pin that an overlay-on-rigid run with outcome NoConvergence yields nullopt, while a converged overlay run still yields Overlay.TotalLife.